Our AVC record handling is too strict in some places and too lax in others. An SPS whose VUI gives aspect_ratio_idc 255 with a 0 width or height makes get_sar refuse the whole record, though the standard says that only leaves the ratio unspecified. Reserved colour-primaries, transfer, matrix and video_format values are passed through to encoders unchanged. Broken timing or HRD parameters are never caught. These should read as unspecified, and damaged timing should be refused with the offending field named.

Today get_sar takes an idc of 255 with a 0 term as a parse failure (ORVEX_415 through ORVEX_PARSE_CHECK). E.2.1 treats it as unspecified, the same as idc 0, so it should return 1:1. get_colr copies the first SPS's primaries, transfer and matrix as they are, and the MFX encoder clamps them to 255, so reserved code points reach players. I want a get_colr that works on a bare vui_parameters_t, so the encoder can use it on its reference SPS. It keeps only the code points Tables E-3 to E-5 define and leaves the rest at the colr_t default. The record overload then passes the first SPS's VUI to it. A matching video_format accessor maps the reserved 6 and 7 to 5.

I also add check_timing, which throws ORVEX_415 and names the field. It refuses a zero num_units_in_tick or time_scale when timing is present. For each HRD schedule after the first, it refuses a bit rate that does not exceed the previous one, or a CPB size larger than the previous one. The loop stays under 32 entries. Tests should cover the SAR zero cases, the boundaries of each reserved range (3, 13, 19, 15, 22), and that the zero values pass when timing_info_present_flag is 0.